When an animated GIF is saved in transparent mode, each frame decides which unchanged pixels keep their colour and which become transparent. Frames where small shapes move over a still background, such as scrolling text or sprites, still come out larger than they need to. The current per-pixel choice often breaks up runs of one value, and those runs are what LZW compresses best. I want these frames to code smaller while showing exactly the same picture. No frame may ever cost more than the cheapest option the saver already picks today.

ChooseTransparentPixels currently counts three candidate encodings with GifCodeCounter. The first is the frame as cropped (opaque). The second makes every unchanged pixel transparent (allClear). The third is a greedy walk (chosen) that follows the coder's scan order. At each unchanged pixel it extends the current string with whichever of the pixel's own colour or the transparent index the coder's table already holds, trying transparent first. Otherwise it starts a new string transparent. The cheapest of the three wins, with keep recording which pixels stay opaque. The greedy walk only looks at the table state at that moment, so over a flat background with a moving shape it happily alternates between the colour and transparent. That cuts short the long same-value runs that LZW strings grow from.

I want to add candidates that think in runs. An unchanged ("free") pixel should keep its colour when that continues the run just emitted. It should also keep it when it and every free pixel after it, up to the next fixed pixel, share that fixed pixel's colour, so the run ahead stays unbroken. Anything else goes transparent. That gives three variants: join behind, join ahead, or either. I count each one and let it replace chosen and keep only when it is strictly cheaper. Because it plugs into the existing comparison, the final pick still falls back to the cropped frame when that is cheapest. So no frame can get worse.

To set this up I build two arrays over the whole frame. own holds each pixel's effective value, which is the transparent index where the frame's own mask already clears it. free classifies each pixel: 0 means fixed, either changed or already clear. 1 means free. 2 means free but coloured with the transparent index itself. Class 2 pixels must always become transparent, so that the transparent index is never used by an opaque pixel. For the look-ahead they act like fixed pixels whose colour is the transparent index. One backward pass then fills joinsNext. A free pixel joins the run ahead when its value equals the next fixed colour and the next pixel is either not plain-free or also joins.

The edge cases are mostly at the ends. A free pixel with nothing fixed after it sees nextFixed of -1 and never joins ahead. previous also starts at -1, so the first pixel cannot join behind. previous tracks the value actually emitted, so a run of transparent pixels is continued correctly. Changed pixels and already-clear pixels are never touched, because runKeep defaults to 1 and only free pixels are rewritten. I also need GifCodeCounter to be copy-assignable for chosen = runs, which still needs a check.

I'm choosing this over tuning the greedy rule, such as preferring the own colour first. That would just trade one failure for another. Counting several simple strategies and keeping the cheapest costs only linear passes and cannot regress. The comment above the function needs updating to say six ways instead of three.

A test should animate a sprite or a line of text over a solid background and check three things. The saved frames must be no larger than before. Decoding must reproduce every frame exactly. The transparent index must never appear as an opaque colour. A second case should move most of the pixels, where the cropped frame should still be chosen.